The library outline's tooltips show folder and file paths, but Qt can take a path that looks like markup, such as one containing angle brackets or tags, as rich text. Such a path then appears mangled or partly missing. The tooltip should always show the path exactly as it is on disk.

Today `LibraryOutlineModel::data` returns `displayed(folder.pathValueURL)` for a folder row's `Qt::ToolTipRole`. For a leaf, it returns `displayed(entry->path)` when `pathOrganizedURL` still locks. Qt's tooltip machinery guesses whether a string is rich text, so a path like "<b>draft" or one with an ampersand entity can be rendered as formatting instead of shown literally. The display role is fine because item views paint it as plain text. Only the tooltip is exposed.

The same fix is going into the files table, the image browser, the presets window and `ElidedLabel`, all through `ui::plainToolTip`. I'll wrap both tooltip returns here with it rather than escape the strings locally, so every tooltip in the app shares one rule. The display role and the expired-weak-pointer case, which returns an empty variant, stay as they are. I should check what `plainToolTip` returns for an empty string, so a folder with no URL still shows no tooltip. A test should put a markup-looking path in both a folder and a leaf. It should assert that the tooltip equals `ui::plainToolTip` of that path and that the display role still returns the raw name.